The command line has no way to verify an instrument's force input against reference loads, and no way to produce a certificate for such a verification. Deciding the report's language, from --language or else the window's setting, is private to the report code, but a certificate needs the same rule so that both documents behave alike.

At present this file has a file-local ReportLanguage(context). It reads --language, returns 1 for "pl" and 2 for "en", and throws CommandEnd with kUsage for anything else. With no flag it reads settings::Key::Language from the IniFile at context.settingsFile(). The new check-calibration command writes a certificate through the same report program and needs this exact logic. A second copy would drift. So I am moving the function out of this file and declaring it in the report-writing header, next to WriteReport and the new WriteCertificate. That header now includes command_context.h. The definition probably belongs in that header's source file, and this file's report command should keep calling it unchanged.

Other things must change with it. The command is declared with the other commands, and the verification store keeps records by serial. A test should pin down that "pl" gives 1, "en" gives 2, any other value ends with the usage code, and a missing flag falls back to the settings value.